The certificate store tool can only find the per-user folder through ZRV_HOME or the default data folder. Unlike plotara, it has no --home option, so pointing it at another user folder means setting the environment by hand. When a store cannot be opened, the message does not say where the tool looked. The reason it gives is often a Windows-style "The system cannot…" sentence that does not fit the real file error. I want --home DIR accepted before or after the command, and the usage text updated. A store that fails to open should be reported with its folder and the operating system's own reason.

Today main takes the arguments after the program name and treats the first as the command. The stores are opened through CertOpenStore or CertOpenSystemStoreW with CERT_SYSTEM_STORE_CURRENT_USER. Where they live is decided below this file, from ZRV_HOME or the user's data folder, as the usage text says. When an open fails, list, for_each_copy and add_certificates all report "cannot open the NAME store" and nothing more. The error shown for an operation comes from reason(). That function tries crypto_message first and then falls back to sys::system_message. So a plain file error, such as a missing or blocked folder, comes out in the message table's words, which describe another system's files.

For --home, I would rather set ZRV_HOME than carry a folder through every CertOpenStore call. The store layer already resolves its location from the per-user folder, and setting the variable once covers the stores and the key files alike. It also matches how the chain checker is getting the same option, so both tools take --home the same way plotara does. I scan the whole argument list before the command is taken. When I meet --home, I check that a non-empty value follows, call setenv with overwrite, and erase both entries without moving the index. That lets the option stand anywhere, and if it is given twice the last one wins. A missing or empty value is a usage error, "--home needs a folder".

For the message, cannot_open builds the path the store actually uses: sys::user_data_folder() joined with "certificates" and the store name. Because it reads the folder at the time of failure, it reflects whatever --home set. This assumes user_data_folder applies the same ZRV_HOME, then XDG_DATA_HOME/zrv, then ~/.local/share/zrv order that I am writing into the usage text. I should check that against folders.h rather than assume it.

For the reason, the store layer probably turns errno values into Win32 codes. I add a small table back the other way: ERROR_FILE_NOT_FOUND to ENOENT, ERROR_PATH_NOT_FOUND to ENOTDIR, access denied, disk full, too many open files, name too long, write fault, and out of memory. For those codes I return strerror. reason() tries this table first and falls through to the crypto and system messages for anything else. The hex code is still appended only on the fallback path. Mapping ERROR_PATH_NOT_FOUND to ENOTDIR is a guess about which errno the layer folds into it. A folder that sits under a plain file is the case I care about, and there "Not a directory" is the honest answer. If the layer also folds ENOENT on a parent directory into that code, the wording would be slightly off, and that is worth checking. I need cstdlib for setenv and the folders header for user_data_folder.

The chain checker gets a matching --home option. Its --trust handling now gives a reason when a PEM file cannot be read, either the strerror text or "no certificate in the file". The regsvr tool also stops printing the message-table text for load failures. Those are separate edits, but they belong to the same goal.

An end-to-end test should run without ZRV_HOME set. It should check that "--home DIR list" with a real home finds the signer's certificate. It should check that "list --home X", with X under a plain file, exits 1 and says "cannot open the My store (X/certificates/My): Not a directory". It should also check that "The system cannot" never appears. The same loop can cover the checker's --home with the real home and with an empty one, and a missing --trust file.